Captions mark their keyboard shortcut with an ampersand. Today the code can only strip that marker; it cannot say which letter is marked. The How-to window's keyboard card and the README card have to list each screen's Alt+letter in English, Hungarian, Spanish and French. That needs the marked letter, upper-cased, accented letters included. A doubled ampersand is a literal "&". Captions without a usable mark must give no letter.

The caption code only has withoutAccessKey, which returns the plain text with the marker dropped. To build the keyboard card I need the letter itself, so I'm adding accessKeyOf beside it. It walks the caption, skips anything that isn't '&', and steps past each '&'. If the next character is another '&', it treats the pair as a literal and carries on. Otherwise it returns that character upper-cased. The loop only runs while there is a character after the current one, so a trailing '&' has nothing to mark and gives a null QChar, as do a caption without a mark and an empty caption. Returning a null QChar rather than an empty string keeps it cheap for callers, who print "-" for it. QChar::toUpper covers accented letters such as Ú.

The tests go in the existing access-key test class as a data-driven markedLetter. The cases are a mark inside the word, a mark first, an accented letter, a doubled mark followed by a real mark, a doubled mark alone, a mark at the end, no mark, and an empty caption. The test turns the null QChar into an empty QString so that "no letter" can be compared directly.